Playback stutters on larger clips. Today the engine hands each shown picture over as YUV, and the video view converts it to RGB on the user-interface thread at the size it is drawn. That conversion competes with everything else the interface does, so pictures arrive late or get replaced before they are drawn. Each new picture also repaints the whole view. The wanted outcome is smooth playback in which the interface thread mostly just puts a ready image on screen. We also want counters that show where pictures are lost and how long showing and painting take.

Right now the store keeps a pool of three YUV buffers. Lock hands out any buffer other than m_ready and m_front, and Display makes the shown buffer the newest ready one. The view takes it with takeNewest and converts it into m_picture on the user-interface thread, at the drawn size and turned when rotation is on. The engine only ever waits for a pointer swap, which is good. The cost is that every conversion to RGB happens on the interface thread. When that thread is busy, a newer picture replaces the ready one, and the statistics only show that as a larger `replaced` count.

The plan is to give the store its own converter thread. It is started in the constructor and joined in the destructor after m_stopping is set under the mutex and m_convertWake is notified. Display hands the shown frame to m_pending and wakes the converter. The converter marks the frame as m_converting and converts it outside the lock, with its own CFrameScaler, into a Drawn image that records its serial, video size and turned flag. It then publishes that image as m_drawnReady. The view's paint then only has to check that the ready image fits the current area, generation and rotation, and draw it. I considered doing the conversion directly in Display on the engine thread. I am not doing that, because the engine's display thread must get back in time for the next picture or it drops it. The converter needs to know the target size, so the view records m_drawArea once it has drawn. Before that, or when the image does not fit (first picture, resized view, rotation while paused), the view converts the picture itself with its own scaler. That fallback is counted as convertedForView. Stills get their own scaler and are always made from the YUV picture at the video's own size.

Buffer accounting has to grow. Lock must now skip m_pending, m_converting, m_ready and m_front. That is why PoolSize goes from three to five, and the comment says so. The Drawn images rotate through m_drawnReady, m_drawnFront and m_drawnSpare so the converter can reuse memory without reallocating.

Edge cases. Cleanup can run while a picture is still being converted. Cleanup therefore bumps m_generation and resets m_pending and m_drawnReady, and the converter drops its result if the generation has moved on, so a picture from a closed clip is never drawn. Format also has to reset m_pending. Destruction order matters: the thread is started last and is joined first in the destructor, before the scalers and condition variable are destroyed.

For repaint cost I am adding DirtyRect. When a new picture of the same clip arrives and the area is unchanged, only m_lastTarget needs repainting. Any other area gets a full repaint. LastPictureRect exposes where the picture went. Statistics gain skipped, convertedForView, painted and timing: convert time and show-to-paint time, total and worst, in nanoseconds. This needs a shownNs stamp on each frame. The player also gets PlaybackLog markers; that work is separate but related.

Tests need to pin down the following. The first picture is converted by the view, with converted at 0 and convertedForView at 1. After that the converter takes over, and the test has to wait for converted to reach 1, since this is now asynchronous. DirtyRect should return the letterboxed picture rectangle for the same area and the whole rectangle for a different area. painted should count distinct pictures. A picture of a closed clip must never appear. The two paths round the conversion differently, so the existing rotation test should compare with a small tolerance instead of exact equality. It should still check that the turned drawing clearly differs from the upright one.